When $TMPDIR points at a folder that does not exist, or at one that cannot be written, isolated child calls fail before they start, because no per-child temporary folder can be made there. This should not stop work from running in isolation. In that case the child should still run, with its private folder placed under /tmp, and that folder should be gone once the child is done.

Today makeChildFolder builds a mkdtemp pattern from QDir::tempPath() plus "/parcelwick-child-<pid>-XXXXXX". If mkdtemp fails, it records errno and returns an empty array, so the whole isolated call fails. A $TMPDIR that names a missing or read-only folder is enough to break everything. Qt can also report an empty tempPath in some of these cases, and then the pattern becomes an absolute "/parcelwick-child-…" at the filesystem root, or something worse. So I am adding callerTempFolder, which returns /tmp whenever the path is empty or not absolute. makeChildFolder will try that folder first and /tmp second, return the first pattern mkdtemp accepts, and keep the last errno for the error report. If callerTempFolder already answered /tmp, the retry is a harmless duplicate. I am not checking writability in advance, because that would race with the real attempt. Simply trying mkdtemp is more direct.

removeAbandonedFolders scans the same parent with QDir temp. It has to use callerTempFolder as well, otherwise it looks somewhere children never go. When the fallback is used, though, that cleanup probably still misses leftovers under /tmp. That needs a look. The test sets TMPDIR to a nonexistent path, runs a child that reports its folder, and checks three things: the call succeeds, the answer starts with "/tmp/parcelwick-child-", and the folder no longer exists afterward. It restores TMPDIR right after the call, before those checks.